Translated PL/SQL still computes differently from Oracle wherever dates and texts mix. Date plus or minus a number, and date minus date, are emitted as plain arithmetic. A concatenation decides whether an operand is a date or a number only by its name, and it treats NULL differently from Oracle. Oracle treats '' as NULL, treats a NULL operand of || as empty text, and yields NULL when the concatenation comes out empty. The expression translator should follow Oracle in all these cases, judging by the actual kind of value of each operand, so migrated code returns the same results.

Today `TranslateExpression` sends `concatenate_t` to `translateLogical`. That path only wraps operands in coalesce. `arithmetic_plus_t` and `arithmetic_minus_t` fall into the generic `arithmetic_` branch with every other operator. The helper `ConcatOperandText` turns the right operand of a concatenation into text by guessing from its name. Names containing DATA are formatted as dates, and COD, RECID, NR and ZILE are cast. This guess misses any date or number column named otherwise. It also does nothing for the left operand. Oracle's date arithmetic counts in days and date minus date gives a number of days, so the PostgreSQL results differ or fail to type-check.

The root problem is that the translator has no notion of what kind of value an expression element yields. I want an object that answers that question from the walk state and the package variables. The translator will own it as `m_kinds`, constructed from `m_state` and `m_variables`. I declare it after those two members so it is initialised from references that already exist. I also expose it through a public `valueKind`. The call translator needs the same answer for CAST to text, TRUNC of a date, TO_CHAR with one argument and TO_DATE with a format. Putting the knowledge in one place is better than growing the name heuristic further. `ConcatOperandText` stays, but only as the fallback for operands whose kind is unknown, and its comment should say so.

For arithmetic I add `translateArithmetic`. When a date is on either side, `+` and `-` go through the support functions `kep_date_plus` and `kep_date_minus`. Any other arithmetic still goes through `translateBinary`, so numeric code is untouched. Those functions live in the support script, which probably still needs a look to confirm they cover date±number and date−date.

For concatenation I add `translateConcatenation` and `concatenationOperand`. Each operand becomes text that is never NULL. The literal '' and NULL count as empty text, and numbers and dates are written the way Oracle writes them. Decimal literals are a subtle case because Oracle writes .5 where PostgreSQL writes 0.5. The whole chain becomes NULL when its result is empty, but only at the outermost concatenation. Inner ones are operands of an enclosing `concatenate_t` and leave emptiness to it, otherwise the nesting of NULLIFs would compound. If any operand down the chain is a non-NULL literal, the result can never be empty, so the wrapper is skipped to keep the output readable. Alongside this, trimming and other text built-ins that can shorten to nothing need the same NULL-for-empty treatment in the call translator. SYSDATE should map to a local timestamp to the second.

Tests should pin down several cases. A date column not matching the name heuristic must concatenate as formatted text. `d + 1` and `d1 - d2` must go through the support functions, while `n + 1` must stay plain. `'a' || NULL` must give 'a', and `x || ''` must become NULL when x is NULL. Nested chains must get a single outer NULL check. A chain holding a literal like 'x' must have none. `.5` must concatenate as Oracle writes it.